Compiled rule programs use more memory than they need. Every instruction carries a float even though only number pushes use one. Every program also keeps its own pointer to the expression text, and the RuleSet already holds that text. With many rule files loaded, this waste adds up. I want a more compact compiled form that gives exactly the same results.

The rule-file checker must keep giving the same warnings and errors. That covers constant assignments, outputs assigned by a rule, division by a constant zero, and missing values or parentheses, with the same quoted expression text.

The compiled form is changing. An instruction becomes four bytes, the size of a float. A push now keeps its number in the following slot of the pool. `Op::binary`, which kept the operator token in `slot`, is replaced by one op per operator, tested with `is_binary`. `Program` drops its `text` field, and `count` now counts slots rather than instructions. The checker in this file walks programs in two places, and both use `++n`. `is_constant` scans for anything other than push, negate, binary or store_output. `check_rule_file` looks for `store_output` to fill `assigned_in_all`. Once numbers are stored inline, a plain increment would read a push's float bytes as an instruction. Its first byte could decode as any op, so a constant rule could look non-constant, or a stray `store_output` could mark the wrong output as assigned. Both loops have to step by `slots_of(code[n])`, and `is_constant` has to accept every binary op through `is_binary`.

The expression checker no longer gets its text from the program, so each `ExpressionSite` has to carry it. The text is the same string the program was compiled from. For assignments it is `r.expressions[k]`, for tests `r.test_expressions[k]`, and for replacements the `replace` pointer the function already holds. I could keep the text pointer in `Program` to avoid touching the call sites, but that duplicates data the RuleSet already owns and undoes part of the saving. The call sites are few, and each already knows its RuleSet.

Tests should pin down a few cases. A rule that assigns a literal must still count as constant, including a number whose float bytes would decode as a non-push op. A `store_output` that follows a push must still mark its output. A test or replace expression mixing numbers and operators must produce the same quoted messages as before, for example a division by a constant zero.